The `new` command keeps its own copies of the manifest reader's wording and class list. It rebuilds the driver-name rule message by hand, and it refuses an unknown class with a backtick-style "unknown variant … expected one of" text. That text prints the class raw, so it can break across lines, and it does not match the message the command gives elsewhere for the same mistake. The class names are also spelled out as string comparisons in several places. I want one source for class names and the name-rule message, shared with the reader, and one consistent one-line refusal for a bad class.

Today the project-creation code has private helpers. `name_rule_message` restates the reader's "driver.name … use 1-48 of a-z, 0-9 and '-'" text, and `unknown_class_message` builds "unknown variant `x`, expected one of `input`, `sensor`, `network`, `block`" with the class pasted in unquoted. Separately, `driver_template` compares `class_text` against "input", "sensor", "network" and "block" one by one. If none matches, it fails with a different message: "class " plus the quoted class, then ": use input, sensor, network or block". `cmd_new` also compares against "input" to pick the default matcher. So the class list lives in at least three spots in this file, the rule text is duplicated from the reader, and a bad class gets one of two differently worded errors depending on which check catches it.

The manifest side is gaining a single table of classes with their text and debug names, a lookup from text name to class, and an exported driver-name rule message that the reader's validation uses. I will lean on those. `check_manifest` will call `manifest::driver_name_rule_message` instead of my copy, so a name refusal from `new` reads exactly like one from the reader. For the class, I am dropping the "unknown variant" wording. One local `class_rule_message` will produce the quoted form, and both `check_manifest` and `driver_template` will use it. Quoting matters because a class argument with a newline or control character would otherwise split the error across lines.

In `driver_template` I will resolve the text through `manifest::driver_class_named`. When that yields nothing, it fails with the class message. Otherwise it switches on the enum. I am using a switch rather than keeping the string chain so that a future class added to the enumeration draws a missing-case warning here. I am leaving out a `default` for the same reason. The Block case breaks out, and the block template is returned after the switch, so the function never falls off its end without a return. USB and PCI matchers still short-circuit to their own sources before the class is consulted. `cmd_new` will decide "is input" by comparing the looked-up class to `DriverClass::Input`, and it keeps the HID 0x1209/0x0001 default for input and Virtual otherwise. An unknown class is simply not input, so it gets Virtual and then fails in `driver_template`.

The shared helpers (`join_path`, `lossy_utf8`, `quoted`, `os_error_text`) are moving out of the manifest namespace into a base layer. The includes and using-declarations here switch to `base/`, and the two mkdir error paths call `base::os_error_text`. The `NewArgs` fields are being renamed to `class_` and `virtual_`, so every use in this file follows. The struct's declaration and the CLI reader that fills it need a look to confirm they agree. The CLI side builds `New` positionally, so the field order must not move.

One subtlety: the class check in `check_manifest` is now mostly a backstop. `driver_template` runs first and already refuses unknown classes with the same text. That is fine, because the wording is identical either way, which was the point.

Tests should pin several behaviours. `new --class bogus` fails with "invalid driver name or class"-free text from `driver_template`, namely "class " and the quoted class followed by ": use input, sensor, network or block". A class containing a newline yields a single-line message. An invalid `--name` produces exactly the reader's rule message. Each of the four classes selects its own source and config, with input and block not crossed. `--usb`/`--pci` still override the class template. Input defaults to the HID matcher while the other classes default to virtual.